The test helper class can fake only a few kinds of worker answers. Playback tests cannot hand the controller a frame pair for the request it is waiting on. Preview tests can finish a generation only with the fixed failure text "late". Upcoming tests need both, so they can check how playback shows frames and how the preview reports a particular failure message.

The helper class drives the controllers through their private handlers. For playback it sends late failures, passing a request id to handleOperationFailed. For the preview, previewAnswer sends one progress update and then a failed result that always says "late". No helper delivers a successful frame pair. No helper can finish a preview with any message other than "late". So a test cannot check how a real failure text shows up. I am adding a static deliver helper that calls handleFramePair with the controller's own m_requestId. That makes the pair look like the answer to the current request rather than a stale one. The two trailing numeric arguments are passed as zero, which I take to be default timing or index values.

I am extending previewAnswer with an optional failure string that defaults to "late", rather than writing a second helper. Because of the default, existing callers keep their current behaviour. New tests should check that a delivered pair is displayed, and that the exact failure text reaches the preview's error state.